The calibration index's tests and its benchmark each build their own "evenly spaced" targets, and they differ: the test starts at 0.0, the benchmark at 0.5. They should join the same benign targets, and the note about the fixed hash should describe the chosen targets.

Right now the test file defines spacedTargets, which yields i * 0.5 for i from 0 to n-1. The benchmark builds its own loop, k * 0.5 for k from 1 to n. The shared fixed_hash_targets header already gives both of them the chosen targets, through sharingABucket and grownBuckets. The benign baseline, though, is written twice and does not match. The comment above spacedTargets, which says the hash was fixed and invertible, really belongs to the chosen targets and not to the spaced ones.

I'll put a spaced(n) function in the header, using the benchmark's range of 1 to n. The test's "evenly spaced" case will call it, and the benchmark's targets() will call it too. I'll move the comment about the invertible hash into the header's top comment, and that comment should now mention the spaced targets as well. This change means the test's spaced set now starts at 0.5 instead of 0.0. That is harmless, because the test only compares how many comparisons the joins take.

I also plan to drop <unordered_set> from the test. I still need to check that targetsSharingAFixedBucket and everything else in that file compile without it. The linear-comparison test already pins the behaviour down for both cases.